During live reception the record chart should show each newly received row as it arrives. Today the chart only knows how to take a whole set of rows anew, so every new row forces a full rescan. The goal is for the chart to grow point by point cheaply, keeping its axes correct.

Right now SetRows does all the work. It scans every value with minmax_element to get the low and high, builds a NiceScale from them, and sets the x range to half a record past each end. It also sets the value title and the left margin, then relayouts. For a chart fed one row at a time during reception, repeating that full scan on every row is wasteful, and the title and margin do not change anyway. So I keep the smallest and largest value in low_ and high_, and move the axis setup into a private SetAxes that reads them. SetRows then fills low_ and high_ and calls SetAxes. A new RowAppended reads only the last value, which is Value(n - 1), and widens low_ and high_ by it. It redoes the value scale only when that value falls outside the old range or is the first row. Otherwise it just stretches the x axis to n.

There are some edge cases. If RowAppended is called with zero rows it returns and does nothing. The first appended row sets low_ and high_ to that one value. When SetRows gets empty values it leaves low_ and high_ as they were, but SetAxes ignores them when the count is zero. The axis lines, labels and grid still switch on with n > 0. Tests should check that appending a value inside the range leaves the y range alone and widens x. They should also check that a value outside the range, or the first value, moves the scale, and that DrawnPointCount grows by one. The caller in the reception path probably still needs to call RowAppended.